UTF-16 file names are spelled as std::wstring in many places across the archive controller, the host player, the file sources and member extraction. We want one project-wide name for the wide-string type, so the code no longer depends on std::wstring directly. Behaviour with Unicode names must stay exactly as it is today.

In this file, ArchiveController takes the host's UTF-16 entry name as a const std::wstring& in both the three-argument Update and OpenArchive, and keeps it in currentWidePath. The two-argument Update forwards an empty std::wstring, meaning "the host gave none". The three-argument Update decides whether the file changed by comparing wideName with currentWidePath when wideName is non-empty, and otherwise by the ANSI name. I switch all of these to the shared wide-string type from the platform header. Because Update overrides the virtual in TrackCommands, the interface, the header declarations, the OpenArchive default argument and the member type all have to change together. If they do not match, the override no longer binds. The same switch is needed in HostWindowPlayer, OpenFileSource, CopyMemberToFile and OwnedTempFile.

I am not changing only this class, because every caller hands names through unchanged. A single alias switched in one step avoids conversions at the boundaries. The new type must still give us empty(), !=, assignment, c_str() for CreateFileW, and construction from a wchar_t pointer. Tests should pin down three things. An empty wide name falls back to ANSI comparison. Two entries whose ANSI names are the same run of question marks but whose wide names differ count as a change. OpenArchive stores the wide path it is given.